The byte layout of the table-of-contents file "kav.dir" and of the page store is written down more than once. The reader's header, the builder's writer and the comments each hard-code the 216-byte record size, the 100-unit name field, the field offsets and the slot limits. Only one copy should exist, shared by reader and writer, so that the two cannot drift apart and write records the other side misreads.

Right now this header defines kContentsRecordSize, kContentsSlots and kContentsMaxLevel itself, sizes ContentsRecordTag::name as a literal 100, and describes the record layout in its comment. Its FromBytes reads the fields at literal offsets 200, 204, 208 and 212 using private ReadI32 and ReadU16 helpers. The builder repeats the same numbers and keeps its own PutU32 and its own limits, kMaxNameUnits and kMaxContentsRecords. The page store has the same duplication between CFileList and the builder's writer. I am moving all of the contents layout into engine/contents_format.h and including it here: the name length, the offsets, the record size and the limits. The comment will only point there, and the array will be sized with kContentsNameUnits. I am not simply leaving the builder to include this reader header. It belongs to the contents model, and the builder should depend only on the layout, not on the model.

The constants I take out of this file have to keep the same names and values in the shared header, or every other place that uses them breaks. Slot 0 stays zero, and the 9999 record limit plus the level rules stay as they are. The cheap test is a round trip: write records with the builder, read them back through FromBytes, and check that level, docID, docNo, curFileName and a name of 99 units all match. I should also check that kContentsRecordSize is still 216.